The game starts up and runs in silence: no sound effects play, and the sound-effects volume from the settings has no effect. Sound should come up during startup using the player's configured effects volume and load the game's sound definitions. It should be torn down cleanly on every exit path. It should stay off when the game is run with sound disabled.

Right now CGameApp::StartUp draws the loading frames and goes straight on to the render hooks, so no sound system ever exists. I'll create the sound manager right after DrawLoadingFrames. Then I set group 1's volume from Settings.sfxVolume, scaled from a percentage to a 0–1 float, and load the sound definitions. All of this sits behind !NoSoundFlag so the no-sound mode keeps working. CreateSoundManager may leave SoundManager null, probably when no audio device is present. So I guard the volume call but still call LoadSoundDefinitions, which probably needs checking that it copes with a null manager. I also need to include CGameSoundManager.h.

ExitInstance has two exits. The GameModeFlag branch calls std::exit without returning, so the sound manager has to be destroyed there before ReleaseMouseDevice and CoUninitialize. The normal path destroys it before the world roots and game resources are freed. A single destroy placed after the branch would never run in game mode. A test should start and exit with and without the no-sound flag, in both modes, and confirm nothing leaks or crashes when no audio device is present.